Building chronicle chapters does needless string work for every dated record. Each item builds and concatenates a text key only to look up its chapter, even when that chapter already exists. Grouping and chapter ids must stay exactly as they are, but large timelines should group faster.

Right now `chronicleChapters` walks the sorted dated items, finds each one's era via `chapterEra`, and builds a string key, "era:" plus the era id or "year:" plus the start year. That string is the key in `byKey`, and the same string becomes `c.id` when a new chapter is created. So every record pays for a string allocation and concatenation, plus string comparisons in the map, even though only the first item of each chapter needs the text.

I'll key the map on a pair of the era pointer and a 64-bit year instead. When there is an era, the year slot is 0, so all items in that era share one key. When there is no era, the pointer is null and the item's start year tells the groups apart. The id string then gets built only inside the `added` branch, in the same format, so ids come out unchanged. Pointer identity is fine as long as each era is one object in `source`, which is probably true but I should check. A test should assert that chapter ids, order and membership are the same for mixed era and eraless items, including year 0 and negative years.